When a stream file is opened, the return stack from the previously open file can still hold segment numbers, so a return in the new file may pop an entry that is not a segment of this file. Today that case has no defined, tested outcome. Such a return should go to segment 0 and report a warning, on every pop, naming the bad entry and the file's segment count. This keeps playback in bounds and makes the misuse visible.

As I read the streamer, opening a file resets only the return stack's index. The entries themselves are left in place, and the stack wraps after 32 entries. So a file that pushes segment 39 thirty-two times leaves a stack full of 39s. A following 3-segment file whose segment 0 returns would then pop 39, which is out of range. I could clear the entries on open. Checking the popped entry against the current file's segment count at the moment of the return covers this case and any other out-of-range entry. It also keeps the open path doing only what it does now. An out-of-range entry goes to segment 0 with a warning reading "Return entry 39 is not a segment of this file (3 segments); returning to 0", emitted through the thread's warning channel.

The warning should fire on every pop, not just the first, because each pop is a separate misuse. The test builds the 40-segment file and jumps 32 times from segment 39 with branch 9. It then opens the 3-segment file with a return on segment 0 and plays until at least 40 segments are queued. Closing waits for the thread's pass, so every pop has reported before the output is checked. The test pins three things. Every queued segment is 0. The warning count equals the queued count. The output begins with the "Warning [Streamer/thread - " prefix.